The "PrintPreview1" command for a recipe currently has no way to show the user what the printed pages will look like before printing. Triggering it should open Qt's standard print preview window for the selected recipe. The pages should be laid out on the configured paper size (for example ハガキ, 100×148 mm), and no error or message box should appear. Users need this to check the layout without wasting paper.

I want "PrintPreview1" to open a QPrintPreviewDialog. Its printer should already be set to the page size from TSettings::PaperSize, and its paint request should render the pages that the report composer produces for the clicked recipe, the same way a real print does. The existing print path probably already builds the pages and resolves the paper size, so I will reuse that rather than render preview images myself. A custom preview window would duplicate zooming, paging and the printer setup that Qt's dialog already provides. The preview does not need an installed printer, unlike real printing, which reports "プリンターがインストールされていません" when none exists. So the preview must not go through the no-printer check, and it must not call the answers/message-box hook.

The test has to cope with a modal dialog. I will schedule a QTimer::singleShot before triggering the command. When it fires, it finds the active modal widget, casts it to QPrintPreviewDialog, reads the page count from its QPrintPreviewWidget and the paper size in millimetres from the dialog's printer, then rejects the dialog. The test then pins down that there is exactly one page, that the paper is within half a millimetre of 100×148, and that Answers recorded no calls. I also want an optional PNG grab of the dialog, controlled by SAPORIA_PRINT_PNG, for visual checking. The print capture stays off so the real dialog appears.